In the grids' cell editors, only Tab, Shift+Tab and Enter check a typed value before the cell is left. The Down arrow and the other keys that move the current cell, and a click on another cell, get past that check. The text slips into the cell or the current cell moves, and the refusal either never comes or comes later, away from the cell. Every way of leaving a cell for another cell of its grid should behave the same. A refused text stays in its editor, selected, with the keys and the current cell unchanged, and the cell keeps what it held. A click that leaves no cell, such as one on the scroll bar, should not disturb the editing either.

Today the grid delegate checks the editor's text when Tab, Shift+Tab or Enter arrive in its key handling. It refuses bad text with the step's message and leaves it selected. Movement through QTableView's moveCursor, such as an arrow or Page Up/Down, goes around that path. So does a mouse press on another cell. The view moves the current index and the editor closes on focus-out. The text then reaches the cell, and the step refuses it by name only afterwards. The header comment on the delegate describes exactly that split, and the test ARefusedCellComesBackSelectedInEveryGrid only exercises Tab.

The fix belongs at the point where the view decides to leave the cell, not afterwards on focus-out. Once the focus has left, the current index has already moved. Pulling it back would flicker and fight the view's own state. I will add a leaveCell on the delegate that does one of two things. It either accepts the text, emitting commitData and closeEditor, or refuses it and returns false. The grid view calls it from moveCursor while in EditingState and returns currentIndex() on a refusal. It also calls it from mousePressEvent when the press lands on an index other than the edited one, and swallows the event on a refusal. To know which cell is edited, the delegate keeps a QPointer to the last editor it created. editedCell reads the row and column properties already stored on it. A closed editor is hidden at once but deleted later, so a hidden editor counts as none.

There is one edge case. A click on the grid that leaves no cell, such as on the vertical scroll bar, can give the view the focus. The editor then keeps its text but loses its keys. In the eventFilter, a FocusOut whose new focus widget is the view itself gets a deferred refocus of the editor. It only happens if the editor is still shown and the view still has the focus, so a real close or a move elsewhere is left alone. Later, when the focus goes to another control, the text reaches the cell as before.

The delegate's documentation has to change to list every way of leaving a cell. The other windows' tests that relied on the old focus-out path may shift too, and they still need a look.

For the tests, the refused-cell test should loop over three exits: Tab, Key_Down, and a click on another cell. The click goes to the row below when the viewport shows it, otherwise to the row above. After each exit, one dialog is shown and the same editor remains with the focus. Its text is the refused text, fully selected, and the grid's cell is unchanged from before. The view's currentIndex is still the edited cell. This needs at least two editable rows, so the row count has to reach fixedRows()+2, not just one past the fixed rows. Each exit resets the cursor position and clears the dialogs so the cases are independent, and SCOPED_TRACE names the exit.

In the test of typed values never being dropped, I will type "25" into a cell and click the middle of the vertical scroll bar. It must be visible, which I assert. The editor is still the editor, it holds the keys, and its text is "25". Then I move the focus to another control and check that the cell reads 25.